When printers are installed but none is set as the default, clicking Print opens the print dialog with no printer chosen, and the user is not told why. Print should still work, and the user should get a hint about the missing default. The existing refusal when no printer is installed at all should stay.

Today btnPrintClick only checks print->hasPrinter(). If no printer is installed, it asks Prompt::NoPrinter and returns. Otherwise it goes straight to marking the sheet and opening the dialog. It has no way to know that, without a default printer, the dialog starts on none. The print library now exposes hasDefaultPrinter next to hasPrinter in PrintFunctions, so the form can ask about both.

I don't want to grow an if/else ladder inside the click handler. Instead I'll have a small pure function, printStart, that takes the two booleans and returns an optional message plus whether to open the dialog. Then the rule can be unit-tested without Qt or a scheduler. The handler shows the message if there is one and returns early only when openDialog is false. Tests should pin all four input combinations. The no-printer case must still give NoPrinter and no dialog. A printer with a default should give no message and open the dialog. The message text for the no-default case needs a Prompt entry and a word-for-word check in the message table.